Two calls to DropOldestBeyondLimit in VisitorIdHolders, one in Add and one in TakeUntoldToSend, run past the project's line-length limit. That makes them hard to read and likely fails the formatter check. They should be wrapped to fit, with no change in behavior.

Add and TakeUntoldToSend each pass a lambda predicate to DropOldestBeyondLimit. Add's predicate matches entries whose holder.visitorId equals the new holder's. TakeUntoldToSend's predicate matches entries whose visitorId differs from the requested one, and it calls Store only when the drop reports that something happened. Both calls sit on one long line. That is probably over the column limit the formatter enforces, so this is purely a layout problem.

I could pull each lambda into a named local variable. That would add names and shift the code's shape for no real gain. Instead I break each call after the opening parenthesis and indent the lambda as the formatter would, which keeps the predicates and their captures exactly as they are. The one thing to check is that the condition inside TakeUntoldToSend's if stays intact, including the != comparison and the Store call that depends on it. Since nothing functional changes, no new test is needed, and existing tests should pass unchanged.